Every COM class in the retrieve component writes its own reference counting: the same interlocked add-and-release code with a hand-kept counter sits in the object and in its class factory. The code also lives in the global namespace, mixes naming styles (trailing-underscore members, capitalised logging calls), and carries bare numbers such as an array-size cap, a variant-indirection depth and numeric file-open modes. I want reference counting written once and shared, the component in the project's namespace, and the naming made consistent. Behaviour seen through COM, the log and the dump file must not change.

UploadRetrieve keeps a volatile LONG refCount_ that starts at 0. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object once the count reaches zero or below. The class factory has the same pair, except its counter starts at 1 because the module holds that reference until it unloads. This is the duplication to remove. A third COM class would copy the same code a third time, and a typo in one copy would only show up as a leak or a double delete.

I'll move the counting into a ComObject template that takes the interface as its parameter. The alternative is a macro, or leaving the counter in each class behind a helper function, but both still leave every class with its own counter field and its own delete. The one real difference between the two classes is the starting count. So UploadRetrieve passes 0 to the base, and a header comment explains that the factory or a test takes the first reference. The factory must start at 1, and I still need to check that it gets that value through its construction path. Release deletes through the base, so the destructor has to be virtual there, and ~UploadRetrieve becomes override. I'll also drop the explicit deleted copy operations, on the assumption that ComObject already forbids copying. I need to confirm that before I rely on it. The destructor keeps releasing requestStream and calling moduleUnlock, so the module lock count stays the same as before.

Next, naming. The members lose their trailing underscores: requestStream, eosFlag, actionText, and in ArrayAccess, held and accessed. LineReader gets the same treatment in its own file. No parameter or local in these methods shares one of the new names. WriteLog and ReportProblem become writeLog and reportProblem. That rename has to land in the logging header and in every other caller together, or the build breaks. Everything moves into brimvox::retrieve, including kDumpPath and its extern declaration. DllMain has to stay extern "C" at global scope, so the factory file closes the namespace and uses a using-directive before it.

The bare numbers get names. The saturation value 1 << 40 in arrayBytes becomes a named cap, and the comment goes with it, still noting that the count taken is below 2^31. The depth of 8 in resolveVariant becomes a named limit, so the loop still stops at eight hops or at a null pvarVal. The dump file call FileStream(kDumpPath, 1, 3, 0) switches to the stream's named access, creation and share constants. I must check that these really equal 1, 3 and 0 in that class. Otherwise the dump would open differently, for example failing to truncate or sharing the file.

The edge cases are all about keeping behaviour unchanged. Zero-element arrays still return 0 bytes. The "NOT A SAFEARRAY" and "ARRAY OF POINTERS" messages, and the "Written to storage" line, keep their exact format strings because the tests read the log. CompleteWork and Reset keep their null checks. get_Action only changes its layout.

For tests, the existing ones should pass untouched in what they assert. Object creation from the factory, release down to zero, and DllCanUnloadNow returning ready afterwards will show that the shared counting starts and ends correctly for both classes. The dump-file test checks that the named open modes match the old numbers. I'll also move the test helpers (bstr, str, byteArray, readFile and the parse/line/eos/rest calls) into shared headers, so other test files can drive the object the same way without copying them.